The command-line `attributes` command prints a file's properties without taking its camera's kept clock offset into account. Once a camera's clock correction has been saved, the printed attributes should reflect it, as the main window's attribute view does, whenever the database can be read. If the database is missing or cannot be read, the command should still print plainly. Separately, `--zone` should treat an empty or blank value as invalid and should reject a zone name it cannot parse, giving the same guidance message as today.

Today printAttributes takes only a path. It finds the folder's first file, or takes the file itself, and hands readAttributes just the file and its isolated property read. The CLI therefore never sees the camera clock offsets kept in the database. The main window's attribute view is being moved to pass NameDatabase::clockOffsetsIn, so the two views would disagree. I want the CLI to pass the same offsets. That means printAttributes needs the data folder and a Clock. The lambda in commands() has both on the Context (context.dataFolder, context.clock), so it can forward them.

I use clockOffsetsIn rather than opening a NameDatabase here. It opens the database read-only, only when the file exists, and returns an empty set on a DatabaseError. That suits a command meant only to show a file: it should not create a database or fail because one is missing. It should also not write while another instance holds the file. An empty offset set just means the attributes are printed uncorrected.

For --zone, readCorrections currently sets moviesWhereShot itself, accepts "photos", and otherwise tries parseZone. The new chooseMovieZone holds that logic so the main window and the CLI interpret a zone the same way. It treats an empty choice as "no zone", which is right for a blank setting but wrong for an explicit flag. So I reject a blank value before calling it, keeping the existing failure text. A test should cover these cases: `--zone photos`, an offset, a named zone, an unknown name, and a whitespace-only value. For attributes, it should check that a saved offset changes the printed output, and that a data folder with no database still prints.